Edge bands and emboss runs are kept for every piece and held for a long time. Today each one is built in its own vectors, which are reserved up front from guesses based on row and column counts, and are also grown in place as cells come in. The stored spans therefore keep far more capacity than their cells need. Across many pieces this wastes a lot of memory. Building the bands and runs should stay cheap, but what each piece keeps should take up no more room than its cells actually need.

StampBand and FindBand write straight into edges.bands[index]. StampBand also reserves two spans a row and (rows + cells) × edgeWidth bytes so that a new buffer's band grows only once. DropHiddenCells builds a filtered band called shown and moves it into place, so the band keeps whatever capacity shown reached while growing. On the emboss side, drawn.own and drawn.relief get the same kind of generous reserve. Every kept piece therefore holds vectors sized by guesswork or by growth, not by its real cell count. That slack is the waste.

I could call shrink_to_fit after building. It is only a non-binding request, though, and reusing the stored vectors would still carry the old capacity forward. My plan is to build into scratch spans that are reused across calls, so they grow once and then stay large, and then store an exact copy made by a new CellSpans::Fitted(). Fitted builds fresh vectors from the ranges, so their capacity matches the number of cells. In StampBand and FindBand the scratch is a thread_local CellSpans. That keeps the functions free of new parameters, and it stays sound if pieces are ever processed on several threads. The reserve in StampBand goes away because the scratch already absorbs the growth. DropHiddenCells stores shown.Fitted() and no longer moves shown into place. EmbossPieces gets local own and raised scratch spans. When relief is off it must now clear drawn.relief and reset drawn.lit explicitly, because the old Clear on drawn.relief no longer runs.

The scratch must be cleared at the start of each use, and an empty band must still be stored, so that stale data from an earlier piece does not leak through. A test should build bands for several pieces of different sizes and check two things: each stored band equals a freshly found one, and its capacity equals its size. It should also check that turning relief off leaves relief and lit empty.